Application-wide behaviour is spread across loose free functions and global hooks. Top-level window teardown sits in a separate init namespace, not on the application class. Message boxes go through a process-wide handler that tests must clear and then restore. The application should own its teardown, and message boxes should be an object that is created and asked directly. Tests then stop mutating shared global state.

Today the teardown test calls InitApp::DeleteTopLevelWindows. The test is about the application shutting down, so that belongs on the application class, and I am moving it to TBrivaneApplication::DeleteTopLevelWindows. The end-of-session test clears the global box handler with SetMessageBoxHandler({}), calls ShowMessageBox to check that a real box answers No at once after the session ends, and then puts back TestSupport::DefaultMessageBoxAnswer. That is the coupling I want gone. Any test that forgets the restore step, or stops before reaching it, leaves every later test with a different box. The same work is moving the tray's callback members to Qt signals and giving the context a registry of single-instance windows. This file only needs the rename and the message-box part.

In the test I construct a desktop message-box object and call Show with the text, a Warning icon, YesNo buttons and an empty title, expecting TMsgResult::No. No handler is swapped, so no restore is needed. The point worth pinning is the same as before: once the session has ended, the desktop implementation returns the cautious answer without waiting. The test needs the include for the desktop boxes, and the old InitApp header goes. The windows-all-freed and no-top-level-widgets checks stay as they are.